Messages carry a stored unsubscribe method, but the mail service class gives no way to act on it. Users want to unsubscribe from a message: web and e-mail methods should come back checked for them to follow, and one-click requests should be sent directly.

The service class today offers credentials, the store, IMAP options and message listings, but nothing that uses the unsubscribe method recorded on a MailSummary. I'm adding an awaitable unsubscribe(MailSummary) returning an UnsubscribeOutcome, taken from the unsubscribe header. The member is const and touches neither the store nor the credentials, because everything it needs travels with the summary. Only the one-click method makes a network request, an HTTP form POST. Web and mail methods come back checked, so the caller decides what to do with them.

The POST depends on network decisions: whether the target resolves to a public address, which roots are trusted, pinned resolution, no proxy, and the response body discarded. The public-address decision and the trusted roots sit in an UnsubscribeNetworkOptions member with a setter that serves only as a test seam. That way tests can aim at a local server with a test certificate, and production code never sets it. Tests should check that web and mail methods send no request, and that a one-click request reaches the pinned address.